Resizing the main window treats the left pane badly. When the window gets shorter, the bar between the part tree and the tabs stays at the same pixel height until it runs into the bottom, and it never comes back when the window grows again. When the window gets narrower, the pane keeps its full width and squeezes the 3-D view to nothing. The same happens if the pane is dragged too wide. The pane should keep its proportions through any resize and give its remembered width back once there is room. The view should always keep a usable strip, and the window needs a sensible smallest size.

Today `layoutClient` gives the left pane exactly `leftPaneWidth_` and hands the view whatever is left, floored at zero, so a narrow window can leave the view with no width at all. `layoutLeftPane` leaves `paneSplitter` at its absolute y. It only moves the bar when the bar's bottom edge reaches the pane's height, and then puts it at `paneHeight - 10`, or when it drops below 2. Because that clamp overwrites the position, the user's choice is lost, and enlarging the window afterwards does not restore it. The width drag has the same gap: it passes `newLeft + WidthSplitterWidth` straight to `setLeftPaneWidth` with nothing above it to stop the view from vanishing.

For the height, I will remember the bar's position as a fraction of the pane's height, in a new `splitterShare_`. Only a real drag updates it, using the same `newTop > 4 && newTop < height - 64` test the drag already applies. Layout then derives the top from that share with `std::lround` and clamps it to 5 through `paneHeight - 65`, the same limits a drag obeys. A clamp therefore never changes the stored share, and the bar returns to its place when space comes back. The share has to be seeded once the pane has its designed size, and the constructor is the natural place for that, using the designed start top. If the pane is shorter than about 70 pixels, the lower limit wins and the bar sits at 5. A new minimum window size should keep that from happening.

For the width, layout will clamp the pane to `max(NarrowestPane, clientWidth - NarrowestView)` without touching `leftPaneWidth_`, so the remembered width comes back on widening. I considered writing the clamped value back, the way the old splitter code did, but that is exactly what loses the user's choice. The drag will apply the same clamp before calling `setLeftPaneWidth`, so dragging past the limit stores only a width that fits. When the client is narrower than `NarrowestPane + NarrowestView`, the pane keeps its floor and the view shrinks. The window minimum is meant to prevent that, so the metrics need a `NarrowestView` and a smallest window size, and the constructor should apply them. `<cmath>` is needed for `lround`.

A test should shrink the window and then restore it. It should check that the bar's top stays within the drag limits while the window is small and returns to its dragged proportion afterwards. It should also check that the pane narrows so the view keeps at least `NarrowestView`, and then regains its earlier width. Finally, it should check that a width drag cannot push the view below that strip.